A restore of a backup replaces both data files, the main one and the voucher file. Today nothing checks what happens when the real program process is killed partway through that work. The existing restore test only simulates a death inside the test process. It also changes just one file after the backup, so a half-swapped pair would go unnoticed. I want a restore killed at any point to leave, on the next start, either the files of before or those of the backup, whole and never mixed, with nothing of the restore left in the data folder.

The kill suite already runs the helper program `torven_corte` as a separate process. With TORVEN_CORTE_EN=N it ends with `_exit(9)` just before its N-th point. Points are statements that may write, plus files made, moved or removed. The helper can initialise a folder, lock it and age it, and the upgrade test uses it to cut an upgrade at chosen points. The helper has no action that restores a backup, though. The only restore death test is the in-process `CopiaTest` case with its `Muerte`. That case never leaves files as an abrupt process exit does: skipped destructors, SQLite journals left behind, half-done renames.

So first I give the helper a `restaurar` action. It runs the program's start and returns 3 if that is not `Listo`. It then prints "INICIADO n" with the point count so far, and calls `restaurarCopia` with the backup path and the data folder. After that it finishes the program and reports the points. It exits 0 when the state is `Restaurada`, or 5 with the detail on stderr. The start's points have to be told apart from the restore's; cutting inside the start is already covered elsewhere and is not what this test is about.

The new `CorteTest` case builds a template folder and starts the program in-process on it. It inserts a school, makes a backup with `hacerCopia`, then inserts a second school and a `Boleta` row. The second insert matters: both files must differ from the backup, or a restore that swaps the main file but not the voucher file would still look like one of the two outcomes. I snapshot the template as "antes". Next I run the helper once, uncut, on a copy with the point listing turned on. I take its snapshot as "despues" and assert it differs from "antes". From the same run's stderr I read the INICIADO count and the "P n kind" lines. I probably rely on the listing mode the upgrade test already uses, but that needs a look.

For choosing points, cutting at every statement would be slow. So I take every point after the start whose kind is rename, create, remove or mkdir, since those are where a half-swapped pair is born. I add the existing `elegidos` spread over the remaining range, offset by the start's count. I also assert there are more than 20 points past the start, so an empty or broken listing cannot pass quietly. Because `total` is the last point listed, cuts can also land during `finalizarPrograma`, which is fine: that is still "during the restore" from the user's side.

For each point I copy the template afresh and run `restaurar` cut there, expecting exit 9. Then I run `iniciar`, which must exit 0. The snapshot must then equal "antes" or "despues", and the folder from `carpetaRestauracion` must not exist. That last check pins down that the next start cleans up or finishes the restore rather than leaving its working folder around. The test needs the headers for `hacerCopia` and `carpetaRestauracion`.

For the same reason I also adjust the in-process `CopiaTest` case. After the backup it now also empties `Boleta`, and it does so again when it resets to "before" after a round that ended restored. That way both files change there too, and a half-swapped pair shows in that test as well.